Code that runs as a GLib callback in the shell currently ends in bare `catch (...)` blocks, so any failure disappears without a trace. Each call site also handles it a little differently. Failures escaping into GLib, WebKit or libdbusmenu should be contained the same way everywhere and at least reported. We also want a way to catch GLib objects being touched from outside the event-loop thread.

Right now `run_task` and the inline branch of `run_on_event_loop` wrap the task in `try` with an empty `catch (...)`. A throwing task is silently dropped. The tray menu, local-origin and exit-drain callbacks each roll their own version of this, and only the tray prints anything. I want one shared boundary helper from the base layer, called with a label such as "event-loop task", that swallows and reports the exception. Some call sites need to know whether the body completed: the local-origin request has to finish with an error when it didn't, and the drain's settle poll needs a fallback return value. So the helper should report success, and have an overload that takes a default result.

Affinity is the other half. `open_event_loop` already records `std::this_thread::get_id()` under the mutex. It should also tell the glib layer which thread is the loop thread, and `close_event_loop` should make it forget. Then glib-facing constructors like the tray menu and `install_local_origin` can call `assert_on_event_loop`. A test should pin down three things: a throwing task leaves `run_on_event_loop` returning success, the next task still runs, and after close the assertion no longer treats any thread as the loop thread.